The fixture generator has two problems. If the output folder given on the command line does not exist yet, the program does not create it, so generation is unreliable on a clean checkout or in a fresh build directory. It also carries its own private code for building PNG chunks to place an image at a page offset, with the offset typed as unsigned. It should create the folder itself, use the same placement logic as the other tests, and accept signed offsets.

Today `writePlacedPng` builds an oFFs chunk by hand. It uses a local `bigEndian` encoder and a bitwise `crc32`, then splices the chunk into the PNG at byte 33, which is right after the signature and the IHDR chunk. The vertical offset is a `std::uint32_t`, but oFFs positions are signed 32-bit values, so a negative placement cannot be expressed cleanly. The same chunk and CRC code is probably needed by other tests that place PNGs, and a second copy risks drifting apart. Separately, `main` only assigns `folder = argv[1]` and starts writing files. If that directory is missing, `writeAll`'s `std::ofstream` probably fails to open without any error, and the fixtures never appear.

I want to delete the local helpers and delegate to a shared test header, `tests/PngChunks.h`, calling `corvala_test::pngPlacedAt(png, 0, y)`. I will keep `writePlacedPng` as a thin wrapper so the call sites stay the same, and change `y` to `std::int32_t`. That shared helper has to exist with this signature, taking the PNG bytes and the x and y offsets. The build probably needs the project root on the include path for this target, which I still need to check. For the folder, `std::filesystem::create_directories(folder)` before the first write handles nested paths and does nothing when the folder already exists.

A test should pin down that each placed PNG still decodes and reports the expected offset, including a negative y if a caller uses one. It should also check that the CRC is valid. Finally, running the generator against a folder that does not exist yet should produce every fixture.